A page's own script can send the main frame to about:blank without a user's gesture, and the navigation hook never gets to judge it. The window then sits on a blank page the hook never allowed. When the hook would have refused that address, the window should return to its start page, so a page cannot blank itself outside the hook's control.

Today, a main-frame load with no response decision slips past the hook unless a user's gesture started it. So a script-driven move to about:blank goes through unjudged. The engine does report which address the main frame committed to, so I can judge the page at commit time instead. A separate web_process.cpp will watch the web process ending and the main frame's commits, and send the window back to its start page when the committed address is one the hook refused. I don't want to give the hook a second round trip at commit time. Instead the watcher needs a cheap way to ask whether the hook already allowed an address. So I add hook_allowed, which compares NavigationState's allowed address with the URI after the URI has had its fragment dropped through without_fragment. That way a fragment-only change on an allowed page still counts as allowed.

The runtime also needs a post_after_impl to schedule the return to the start page after a delay, rather than navigating from inside the engine's commit signal. The header comment on navigation handling should say that a blanked main frame is now judged at commit. Tests should pin down three things. A script-blanked main frame that the hook refused goes back to the start page. An allowed address that differs only in its fragment stays put. A lost web process also returns the window to its start page.